The settings registry test file still has a standalone test of RegKey move semantics. It sits outside the settings fixture, manages its own sandbox key, and leans on the state of moved-from objects. The file should cover only how desktop settings are read and default, so this test should go.

The remaining tests in this file run under the SettingsRegistryTest fixture and check how ReadDesktopValues handles raw values, such as a REG_DWORD of 1 for ScreenSaveUsePassword. RegKeyTest.MovesOwnership is different. It calls FreshSandbox directly, moves a RegKey through the move constructor and move assignment, and then inspects the moved-from objects. It checks that first and second are no longer open and that first.QueryValue returns nothing. Finally it calls RegDeleteTreeW on kSandbox itself, outside the fixture's setup and teardown. Asserting on moved-from objects ties the test to a detail of the handle wrapper rather than to settings behaviour.

I could rewrite the test under the fixture. But the behaviour it pins down belongs to RegKey, not to settings reading, so I am dropping it here. Before I do, I need to check whether RegKey's move operations are changing alongside this, and whether move ownership is still covered somewhere. If it is not, the same checks should be added in a test that belongs to RegKey itself. Nothing else in this file depends on the removed test. The fixture-based tests stay as they are, and they should still clean up the sandbox on their own.